Editing, cancelling, deleting or restoring a stored purchase leaves item average costs wrong whenever anything else touched the item afterwards. The earlier average comes back exactly only if nothing else changed, and once units were sold the old receipt's share simply stays. Edits to other stored documents, such as sales or returns, never correct later averages at all. After any change to a stored document, each affected item's average cost should match what its full live stock history gives, in the order the shop entered it. Its purchase price should follow the latest receipt.

Today a purchase saves a basis object under basisKey in documents.extra. For each item it records the average and purchase price before, the average after, the total purchase receipts and the stock. When a stored purchase is edited, settleAverageCosts compares the stored receipts with the new ones and sends the changed items to posting::takeOut. That puts the old average back only if the average and receipt total still match the basis. Failing that, it subtracts the receipt's value from the stock on hand, but only when the edited receipt is weighed in again or all its units are still on the shelf. Otherwise it leaves the average alone and clamps it with keepWithinRates. The code itself admits this is guesswork: "nobody knows whose units went, and the average stays."

The cause is that the average depends on the whole sequence of moves, and a snapshot from one moment cannot undo a receipt once other moves have come after it. A sale, a return or an adjustment between receipts changes how much weight each later receipt gets. Stored receipts also only ever considered purchases, so editing a sale's quantity never touched the averages it affects downstream. I could extend the basis to record more state, but every extra field only covers one more case. Recomputing from the live moves is exact and needs nothing stored.

So Repo::reweighAvgCost replays an item's live moves in entry order, and the posting side only has to decide which items need it. I replace Receipt with Effect, and storedEffects returns, per item, the sum of all the document's live move quantities plus the cost value of its purchase receipts. Before unposting I capture the stored version's effects. After the write I capture them again, and reweighChanged reweighs every item where the quantity or value differs by at least sameEffect, which is 1e-6. Unchanged lines leave their items alone. The same call with an empty lastCosts replaces takeOut in takeAwayEffects for cancel and delete. That lets me drop storedBasis, takeOut, keepWithinRates, the basis bookkeeping in the poster and the settling step in storeDoc.

A new purchase is appended after everything else in the history, so incremental weighting is still exact for it. post(appended) keeps calling updateAvgCost move by move, but only when isNew. For a stored document, post only writes moves. It records lastCosts_, the unit cost of the last received line per item, so the reweighed item's purchase price follows the line just saved. Without such a line, the reweigh probably falls back to the latest purchase or opening-stock cost from the history. reweigh runs whenever the document is not new, even when it does not post, so saving a cancelled purchase still takes its receipts out.

Some edge cases need care. An item present only before, or only after, compares against a zero effect and gets reweighed. A line whose quantity and value net to the same totals is treated as unchanged, which is fine because the history it contributes is identical, given that moves keep their place by the document's created_at. basisKey must stay defined so that saves can drop what older versions wrote. Whether storeDoc itself strips it still needs a look. The poster no longer writes a new basis into extra.

Tests should cover several cases. Edit a purchase after part of its stock was sold, and check the average equals a hand replay of the history. Cancel and delete a purchase that has later receipts behind it. Edit an earlier sale's quantity and check that later averages shift. Re-save a purchase with unchanged lines and check the average and purchase price stay put. Check that the purchase price follows the edited line's cost. Check that a brand-new purchase still weighs in incrementally as before.